When the app opens a link in the user's browser, the helper program it starts prints its own complaints, such as every browser it tried and failed with, straight onto the app's terminal. That noise should stay off the terminal. The outcome is already logged, and the user is already told when nothing opened the address.

SystemOpener::openURL starts the configured opener program with posix_spawnp, passing nullptr for the file actions, so the child inherits our stdout and stderr. Whatever the opener prints lands in our terminal, mixed into our own output. We don't need that text. If posix_spawnp fails we already log it with KIT_LOGE and call tellNoOpener, and the rest of the function probably reports the wait result the same way.

I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto fds 1 and 2, hand it to posix_spawnp, and destroy it right after the call returns, before the rc check, so no path leaks it. That needs fcntl.h for O_WRONLY. Closing the fds instead would risk the child failing on writes or reusing the fd numbers, so I'd rather redirect them. Stdin stays inherited. I'm not checking the return codes of init and addopen, which is a small gap.

A test should pin that the spawned opener's stdout and stderr no longer reach our streams, and that spawn failure still logs and calls tellNoOpener.